Headless runs driven by a key script don't end the same way on every machine. Each frame's duration follows the real time between frames, so a fast machine and a slow one fly the same script to different places and take different screenshots. Scripted runs should advance the engine's time by a fixed step per frame: 1/60 s by default when headless, and real time in a window. A `--time-step` option should override this, with 0 meaning real time. Screenshot failures should also say why they happened and be recorded in the run's outcome. Level loading should report a real reason when reading fails.

Today `engine_frame` sets `v.frameDuration` from `ticks(frameStart - runtime.lastFrameStart)`, which is the wall-clock gap scaled to sixteenths of a second. It sets `v.runningTime` the same way from `openTime`. In a headless run the frames come as fast as the machine draws them, so a key script held for N frames moves the camera by an amount that depends on the hardware. The final position, and therefore the screenshot, is not reproducible. The fix is for scripted runs to use a fixed frame duration rather than measured time.

I'll compute a fixed duration once in `engine_open`, after `openDevice` has decided whether we have a window. The step comes from the host option if one was given. Otherwise it is 0 when `runtime.window` is set and 1/60 s when headless. A step of 0 or less means real time, so I keep the result as an optional `EngineNumber` converted with `step * 16.0`, and `value_or` falls back to the measured ticks. I leave `runningTime` on real time on purpose, because the program measures its work by it. Faking that too would hide how long frames really take.

Screenshots currently go through `stbi_write_png`, which only returns a success flag. A full disk or a bad path gives the generic "cannot write the screenshot" with no reason. The flag also says nothing about write errors that only show up when buffered bytes are flushed. I'll open the file myself and encode with `stbi_write_png_to_func`, using a callback that `fwrite`s each chunk and keeps the first `errno`. Then I'll `fflush` and `fclose` explicitly and check both. Encoder failure gets its own message. Both the write failure and the back-buffer read failure will set `runRecord().screenshotFailed`, so the run's outcome can reflect it. Both messages will also name the path.

`level_load` reads with an `ifstream` and a byte-by-byte `istreambuf_iterator` loop that stops one byte past `maxLevelFileSize`. This loop cannot tell a read error from end of file, and its only failure text is "cannot open the file". The key-script reader in the host options and the bitmap loader contain the same kind of stream code. I'd rather route all of them through one bounded reader that returns bytes plus a problem string, instead of fixing the loop three times. The level path then passes `file.problem` straight into the `LevelParse` error.

The number conversions are being renamed to `toEngineNumber` and `fromEngineNumber`, so `fromReal`, `toReal` and `fromWhole` call sites here change with them. The `engine_numbers.h` include goes away. I still need to confirm that the new names reach this file through one of the remaining headers. The option parser has to accept `--time-step` as a value-taking option. It takes 0, or a value between a smallest and largest bound, and rejects anything else. The usage text must describe the option and its defaults.

For tests, a headless frame's `frameDuration` should equal exactly `toEngineNumber(16.0 / 60)`. The old check that `runningTime >= frameDuration` no longer holds, because a fixed 1/60 s can exceed the real elapsed time of the first frame. It weakens to `runningTime >= 0`. I'd also want coverage for a screenshot path that can't be written, checking that the failure flag is set and the reason is reported. A missing level file should report the reader's problem text.